The SMTP socket connects to a single address, even when the server's name resolves to several. If that one address is slow or unreachable, the whole delivery fails, or it hangs until the timeout. A name with several addresses should try all of them in a race, and the first to connect should win. Each attempt should have its own time limit.

Closing after QUIT currently drops the connection abruptly. The server's answer is lost and the peer may see a reset, so a close should end the connection in good order.

The UI also needs to report the TLS version in use, which addresses were tried, and whether the certificate was accepted only because the user trusts its fingerprint.

Today the socket info carries one address and a port, and ZUPConnect starts a single connect to it. ZUPCreate builds one socket, a plain QTcpSocket when the connection is plain-only and a QSslSocket otherwise, and wires its signals in the same function. The "connecting" state lives only in the implementation file, as kStateConnecting = 1. Code elsewhere, such as the mail window, therefore cannot tell that a connect is under way. So Deliver treats anything other than connected as a reason to reconnect, and that throws away a connect that is already running. ZUPClose is the only way out, and it is abrupt: it drops everything at once.

To race addresses, I add a list of addresses and a per-attempt timeout to BCUserSocketInfo, with a default of 30 seconds. A forward-declared ConnectRace object holds the competing sockets. That means socket creation and signal wiring must be reusable, so I split them out of ZUPCreate into MakeSocket and Wire. StartConnect prepares one socket and starts its connect. OnRaceWon takes ownership of the winning socket as m_socket. I considered a loop that retries addresses one after another, but a slow address would then stall the rest, and RFC 8305 asks for staggered parallel attempts. m_attempted records the order the race started its attempts, so the UI can report what was tried. An empty address list still means a single address, which keeps typed IP addresses unaffected. I also make SOCKET_STATE_CONNECTING public, because the window needs it to leave a running connect alone.

For the orderly close, ZUPShutdown(awaitPeerClose) bumps the generation so that late notifications are ignored, clears the streams, and releases the socket from our ownership. The socket then deletes itself on disconnect or after a grace period, using Qt's SLOT names rather than lambdas, since the socket may outlive the plug-in for a moment. When an answer is still expected, it stays open and keeps reading into its own buffer, so the close does not produce a reset. The SMTP socket will call this while it waits for the QUIT reply.

Several small additions go along with this. IsEncrypted becomes virtual so that subclasses or test doubles can override it. TlsProtocolName returns the TLS version in use, and TrustedByFingerprint reports whether the certificate was accepted only through a trusted fingerprint. ZUPClose must also reset the race, so that losing sockets do not fire into a closed connection.

Tests should pin down several behaviours. With several addresses, the first one to connect wins, the losers are discarded, and their errors never reach the hooks. Each attempt respects attemptTimeout. If all addresses fail, the connect-failed notification is raised. AttemptedAddresses lists the addresses in the order they were started. A job delivered while a connect is running rides along with it instead of restarting it. ZUPShutdown(true) lets the server's reply and its close complete without a reset, while ZUPShutdown(false) sends any pending data and then closes. Finally, nothing reaches the hooks after a shutdown.